The window-canvas, greyed rate label and EQ-type symbol tests have grown more helper scaffolding and repetition than they need. Pages that never read a parameter still get a sample-rate descriptor. A whole helper struct wraps one symbol page, and closely related behaviours are split across separate tests that repeat the same setup. I want these tests shorter and flatter, each page given only what it uses, with the same behaviour still covered. They should be quick to read and keep pinning down backdrop painting, the no-backdrop case, the grey label, and which symbol frame is drawn.

Right now a `RateIndex()` helper returns a single "Sample Rate" descriptor, and three tests pass it in. Only the greyed rate label test and the no-backdrop test actually set that parameter. The connection-lost page never touches it. The EQ-type tests go through a `Symbol` struct that builds the page, fills the buffer with 0x123456, exposes `symbol()` and a `Shows(frame)` check, and holds the rect as `kRect`. That is a lot of indirection for one page.

For the window canvas I want one test. The connection-lost half keeps its checks: the top band and the left band match the backdrop, the caption region differs, and a click at (10, 10) leaves nothing needing paint. It gets an empty descriptor list. I drop the separate check of rows 42..56 because the other bands already establish that the backdrop is drawn under the labels. I also drop the `ASSERT_NE` on the backdrop pointer. The real archive is loaded just before, and if the bitmap were missing, dereferencing it would be undefined behaviour rather than a clean test failure. The no-backdrop half goes into the same test as a second page. It has a canvas without a backdrop name, a child canvas naming a bitmap that does not exist, and a small `PButton` at {0, 4, 2, 6} in place of the extended-text label, so it no longer needs a parameter value set. After filling with 0x123456 and painting, I read row 2 across all 40 columns with `Picture`. The first four pixels should come out as '#' (not the fill colour, so the button painted) and the other 36 as '-' (untouched). One row string checks both that the child paints and that neither canvas paints anything else, which is tighter than the two single-pixel probes it replaces.

In the greyed label test I inline the descriptor. The if/else with two `EXPECT_EQ` calls becomes one expectation on a conditional expression, so the same message streams out whichever comparison applies.

For the symbol tests I replace the struct with a `SymbolPage(strings)` function that returns a `TestPage`, with the rect written inline and a comment saying the symbol is 11 × 9 at (2, 1). `TestPage` has to be returnable by value for this. That probably holds through copy elision, but I need to check it has no pointers into itself that break on a move. I no longer pre-fill the buffer, since the frame comparison does not depend on the fill. The initial check that the type is 0 and frame 0 shows becomes a leading {0, 0} step. Each step now asserts that view 1 is dirty instead of that the page needs paint. That also covers the old trailing "same type again repaints" check, because the leading {0, 0} step sets the type the symbol already has. Out-of-range types (5, INT_MAX, -1, INT_MIN) still keep frame 4.

The "anything but one strip draws nothing" loop moves into the same test. It still checks that `window.changed` stays empty for an empty string, two strips, and a missing strip. I drop the `NeedsPaint` check there, since the empty change list is what matters.

Other files may need a look. `Picture` has to exist with the colour-to-character mapping I am assuming, where unmapped colours come out as '#'. `PButton` must be constructible from a record with an empty string and paint its whole rect. If either assumption is wrong, the expected string for row 2 needs adjusting.